The confirmation dialog asks its question in Portuguese, but its Yes/No buttons show whatever language Qt's translations give them, often English. That leaves operators with a mixed-language prompt. The buttons should read "Sim" and "Não" whatever translations the application has loaded, with No still the default.

Right now QtDialogs::Question calls the static QMessageBox::question with the "Confirmação" title, the text, Yes|No buttons and No as the default. It compares the result to QMessageBox::Yes. The static helper gives me no way to relabel the standard buttons, so their captions come from whatever Qt translator is installed, or from the English defaults if none is. The title and message are Portuguese, so the prompt ends up in two languages.

I'll build a QMessageBox on the stack with the Question icon, the same title, text, buttons and activeParent(). Then I fetch each standard button through button() and set its text to "&Sim" and "&Não". The ampersands keep keyboard accelerators. I set the default to No explicitly, since the constructor doesn't take it, and return exec() == Yes. Keeping the standard buttons rather than adding custom ones keeps the Yes/No result codes, so callers don't change. I'm not relying on installing a translator, because that would depend on what the application loads.